When a persistent file is read back with a heap attached, the budget check can go wrong if the heap's bytes in use fall below the amount recorded at the start of reading. The subtraction then wraps around to a huge number. A valid file gets marked damaged and the read fails. Growth should never be treated as negative, so that reading stays within budget correctly.

Right now, when a heap is present, CreateReadObject works out growth as HeapBytesInUse minus heapStart. Both are std::size_t. If something frees memory from that heap while reading is under way, the current usage can drop below heapStart. The unsigned subtraction then wraps to a huge value. That value plus tableBytes is larger than budget, so a healthy file gets MarkDamaged and an error. The case with no heap just multiplies created by kPoolLimit, and that part is fine.

I'll read the heap usage once into a local. Growth is that value minus heapStart only when it is larger, and zero otherwise. The no-heap path stays the same. I'll also write a short comment saying that without a heap each object counts as the largest pooled block. I'm clamping to zero rather than switching to signed arithmetic, because the comparison against budget stays unsigned and shrinkage should simply count as no growth. A test should free heap memory partway through a read and check that the objects are still created. A second test should check that real growth past budget is still caught.